The SDL and Win32 windows each keep their own copy of the window options, while the shared desktop window base gets only the frame log path and stores it separately. The options should live in one place, on the shared base, so platform windows stop duplicating them and the base can read any option it needs.

Right now DesktopWindow's constructor takes only a frame-log path string. It keeps that path in frameLogPath_ for the later error sentence in OnPassEnds. SdlWindow and Win32Window both take a WindowOptions, pass options.frameLog up to the base, and then move the whole struct into their own options_ member. So the frame log path is stored twice, and each platform class repeats the same member. I'll make the base constructor take WindowOptions by value and move it into a protected-readable options_. I'll also give subclasses a const Options() accessor rather than a protected field, so they can read the options but not change them. The base then builds the frame log from options_.frameLog, and the write-error message reads the same field.

Order matters. Win32Window's initializers top_ and rows_ read playback, and they now call Options() after the base has been constructed from the moved options. That is fine because the base is initialized first. Both subclasses drop their options_ member and switch their reads of sound, scale, fullscreen and playback to Options(). The test helper TestDesktop has to build a WindowOptions with frameLog set. Tests should still check that an empty frameLog opens nothing, that a bad path throws StartupError, and that a failed write ends with status 1 and keeps the path in FrameLogError().